Looking up an instruction's template during JIT compilation costs an out-of-line function call per instruction. It lives in the templates source file because it reads the private opcode table, so the compile loop in another file cannot inline it, even though the lookup is only a few shifts and masks. The lookup should become inlinable at its call sites in the compile path, with exactly the same template indices and still no branch on the instruction's contents.

Today `templateOf` clamps `in.op` to `numOps`, takes the variant bit from `in.imm` using `opInfo[op].variantShift` and `variantMask`, and feeds that with `dst & 15` and `src & 15` into `bodyIndex`. All of this sits in this file next to `opInfo`, which is a file-local constexpr table. `fetchEntries` in the compiler calls it for every instruction, so each one pays for a call that probably cannot be inlined across translation units. I could move `opInfo` into the header, but that would expose the whole assembler description. Instead, `buildTemplates` copies just the two per-op fields into the `Templates` object, and `templateOf` becomes an inline header function that takes the `Templates`. The compiler already has that object, so `fetchEntries` takes `t` rather than `body` and prefetches from `t.body.data()`. `variants` and `bodyIndex` move to the header too, and this file keeps `bodyCount` and uses the shared `variants`.

The copied fields are `uint8_t`. The shifts and masks must fit in that width, and each mask must keep the variant below `variants`, or the index lands in the wrong opcode's block. Opcodes above 14 must still map to the last table entry. I also need to check every other caller of the old signature. A test should check that, for each op (including an out-of-range one), each variant bit, and all register pairs, the new lookup gives the same index as the previous formula, and that every index fits the `uint16_t` slots used by `fetchEntries`.